When the update client cannot reach the dispatch service or cannot download a file, the service interface returns only -1, so callers and logs cannot tell whether the address was missing, the server answered with an HTTP error, the network failed, or the answer was unusable. The dispatch query and the file fetch should report why they failed. A successful fetch should report how many bytes arrived.

Today CQIRADispatchIntf::GetUpdateInfo returns an int. It is -1 for a non-http URL, an incomplete transfer or an unparsable answer, and 0 otherwise. CQIRAUpdateIntf::GetRemoteFile returns -1 on failure and some other value on success. Every cause collapses into one number. The discovery code even ignores the dispatch result, and the fetch loop can only retry blindly. I want both calls to return the platform error types from platform/error.h. GetUpdateInfo becomes a Status, and GetRemoteFile becomes an ErrorOr<int64_t> that carries the byte count. Adding an out-parameter for the reason would work too, but the project already has ErrorOr and a try-assign macro, so the reason travels with the result.

The error codes need to be chosen carefully. An empty URL is NoServer. A non-http URL or an unusable answer is Refused. A non-200 status is HttpStatus. Anything else is Network. The fetch loop stops retrying on Refused and NoServer, so those two must mean a retry cannot help. On failure, GetUpdateInfo must still leave info empty, because discovery falls back to settings when Host is empty. Callers need updating: discovery records the failure reason, and fetching now goes through the new result type. Tests should check each error code, check that info stays cleared on failure, and check that the byte count is returned on success.